On a desktop running a native Wayland session, the program should pick its window system itself instead of leaving that to the toolkit's default. It must still respect an explicit choice made through the environment or a platform command-line option. Today such an option also leaks into the program's own command-line parsing and is treated as one of its own arguments, such as a file to open.

Right now main copies every argv entry after the program name into the list that ParseCommandLine reads. It then builds QApplication straight from argc and argv, so the toolkit chooses the platform by its own rules. A toolkit platform option and the value after it reach ParseCommandLine as if they were program arguments. That can make it reject the command line or try to open the value as a file. I'll add a platform helper that recognises the platform option, and the loop will skip it together with the value that follows. The toolkit still receives the untouched argv. A second helper takes DISPLAY, the current QT_QPA_PLATFORM, argc and argv and returns an optional platform name. When it returns one, I set it with qputenv just before QApplication is constructed.

Keeping the decision in a pure function of the environment values and arguments means it can be tested without a display. Those tests should cover an option at the very end with no value, an explicit QT_QPA_PLATFORM winning, and DISPLAY being unset. On native Wayland the compositor, not the program, decides window state and size. So the dialogs also need to be kept from maximising, object frames need to hold their normal size, and bringing an object forward needs its own Wayland path.